Full screen currently relies on SDL's desktop full-screen mode, both when the window is first created and when the player toggles into it. This mode does not behave the same on every setup. In particular, under a bare X server with no window manager, such as Xvfb in our automated runs, the game needs to cover the whole primary display. On a non-16:9 screen it should letterbox correctly. Toggling between windowed and full screen should keep working. Full screen should look and act the same whether or not a window manager is running.

Right now `create()` asks SDL for the desktop display mode, falls back to `kWindowedWidth` by `kWindowedHeight` if that fails, and opens the window at 0,0 with `SDL_WINDOW_FULLSCREEN_DESKTOP`. `toggleFullScreen()` leaves full screen with `SDL_SetWindowFullscreen(window_, 0)` and enters it again with the desktop full-screen flag. SDL's full-screen path on X11 depends on the window manager honouring the state change. Without one, as under `xvfb-run`, there is nothing to process it, so the drawable may not end up the size of the screen. The self-test then has no reliable way to expect a 1280×1024 frame with bars above and below.

I am replacing true full screen with a borderless window sized and placed over the primary display's bounds. A small helper returns those bounds from `SDL_GetDisplayBounds(0, …)`, pre-filled with the windowed size so a failed query still yields something usable. I use display bounds rather than the desktop mode so I get the x,y origin as well, which matters if display 0 is not at the origin. Creation uses that rectangle with `SDL_WINDOW_BORDERLESS`. Going full screen clears resizable and bordered, then sets position and size. Going windowed no longer has to drop a full-screen state. It already restores the border and resizability, resizes to 1280×720 drawable pixels and centres the window, and that stays as is. How `toggleFullScreen` decides it was full screen needs a look, since it probably read the full-screen flag before. If so, it has to test the borderless state instead. The header comment for `create()` should also say that it creates the window hidden and borderless over the primary display.

A test should run the real game under Xvfb on a 1280×1024 screen with lavapipe and the validation layer, using `--test --screenshot`. It should check a clean exit, no validation messages, a 1280×1024 screenshot, clear-colour letterbox bars top and bottom, and a varied play field in between.